When I scroll the long property sheet of a toolbox item with the mouse wheel, the drop-down rows catch the wheel. They silently change their value, such as an analog indicator's connection, and the sheet stops scrolling under the pointer. A combo box can also grab the focus from the wheel alone. The wheel should only change a drop-down the user is actually working in. Over any other row it should scroll the sheet and leave values and focus alone.

Today SheetCell builds an editable QComboBox for drop-down rows and sets no focus policy on it. Qt's default for a combo box includes wheel focus and takes every wheel event, so rolling over a row both steps its value and steals the focus. In a sheet like the analog indicator's, with many rows, that corrupts records such as sI_Conn while the user only means to scroll. The cell already has an eventFilter, which currently watches m_edit and opens the popup on a press. I'll extend that filter rather than subclass QComboBox, since the cell owns the combo and the hook exists. I'll install it on m_combo, and when a Wheel event arrives while the focus is neither on the combo nor inside it, I'll ignore the event and return true so it propagates to the sheet, which scrolls. Because the combo is editable, the focus can sit on its line edit, so the check has to treat descendants as inside (isAncestorOf). I'll also set the focus policy to StrongFocus so the wheel no longer gives focus.

One open question is whether a wheel over the combo's line edit reaches the combo's filter or needs its own. The test should send a wheel event to both the line edit and the combo. It should check the event comes back ignored, the value and record are unchanged, and the policy lacks WheelFocus. Finally it should check that a focused combo still accepts the wheel and steps its value.